The main window's saved position only works on a single screen that sits at the desktop origin. A window left on a second monitor, to the right or to the left of the primary, is not reliably brought back there. When the primary screen is not at the origin, the first-start placement and the fallback placement are wrong. A restored window can also end up with its title bar under a panel, or be larger than its screen. On top of that, the size saved at close is the client area, not the whole window, so the window drifts in size from one start to the next.

The wanted behaviour is this. A window comes back to whichever screen it was left on. If that screen has gone, if the title bar would be hidden, or if the window would not fit, it starts at the default place on the primary screen, wherever that screen lies on the desktop. What is saved, and what is restored, is the outer frame.

Today the scripted test platform describes the desktop as a single twips size, which `firstStartUsesScreenFractions` sets to 15360 by 11520. That suggests the placement check tests a stored rectangle against one box anchored at the origin. Anything on another monitor therefore counts as off-screen, and negative left coordinates are always rejected. The old close test only checked that MainWidth and MainHeight came out as 10500 by 7500, which is the 700 by 500 client size times 15, and that MainLeft parses as a number. Nothing checked that the value round-trips.

The platform needs to describe every screen with two rectangles in twips: the full geometry and the available area left after panels. The first entry is the primary screen. The test passes a list of these as a data column, so the type needs a metatype declaration. The fixed size assignment goes away, which probably means the default scripted platform holds one plain 15360 by 11520 primary. Any other tests that set the old field need a look.

I keep the platform abstraction rather than reading screens from Qt directly in the window code. That keeps the rules deterministic and testable without real monitors.

The rules the data rows fix are these. A stored rectangle is accepted when it lies on some screen. Its top edge must sit inside that screen's available area: top 0 under a 600-twip panel is refused, while top 600 is kept. It must also not be larger than that screen: 13000 by 9000 on a 9600 by 7200 screen is refused. Whether "on a screen" means containment or overlap of the top edge, I should probably settle on something that still accepts the left-screen row at -14000.

When the stored rectangle is refused, and also when nothing is stored, the default is the same screen fraction as before: 768, 576, 13824 by 10368 on a 15360 by 11520 primary. That default is now offset by the primary's own position, giving 15360 + 768 when the primary is to the right. A missing second screen falls back to these defaults. An unset stored rectangle means first start. The test feeds the four settings as strings via QString::number.

For size drift, I store `frameGeometry` rather than the client geometry: left, top, width and height, each at 15 twips per pixel. On the next start I restore the frame to that size and place it at that position. The frame margins are only known once the window is shown and decorated, so restoring probably has to subtract them after exposure, or re-adjust once they arrive. That is why the test waits for exposure and uses QTRY_COMPARE on the frame geometry. The test also asserts that frame and client sizes differ, so it cannot pass by accident on a platform without decoration.

The tests should pin down each data row, compared against `requestedPlacementTwips()`. They should also pin down the full close-then-reopen cycle: the four stored values match the frame in twips, and a second window, built over the same settings, reproduces exactly that frame.